A scenario file should be able to describe fault phases. Today the fault options only carry the rules from individual fault flags and the outage plans. Phases from a scenario file have nowhere to live. So they neither count as "faults requested" nor get checked against the chosen automation format. A run driven by a scenario should behave like one given explicit faults.

Right now FaultOptions holds rules, outages, an optional seed, expectations and the JUnit settings. Any() returns true only when rules or outages are non-empty. A scenario-driven run therefore has no slot for its phased fault plans. Even once parsed, it would report that no faults are active, and whatever branches on Any() would probably skip the fault machinery. I add a vector of PhasePlan next to the seed. I keep it per-phase rather than flattening every phase's FaultRules into the existing rules vector, because phases presumably carry timing or ordering that a flat list loses. Any() must also return true when phases is non-empty, even with no direct rules or outages.

Other code has to change along with this. FaultFormatProblem walks each phase's faults and quotes the failing rule under "--scenario" rather than "--fault". The scenario parser that fills the vector still needs a look. Tests should pin down three things. A scenario-only configuration makes Any() true. A format-incompatible rule inside a phase is refused with the --scenario quote. An empty phase list leaves the current behaviour unchanged.